The controller list rebuild accepts a record-limit option that only a unit test seems to use, and the selection window exposes a head-choice accessor that nothing appears to call. Drop this unused surface so the interfaces match how the code is used.

The test TheListTakesTheLimitedRecords calls RebuildControllerList with recordLimit set to 1. It expects a single row whose controllerText is "0411", and two rows when no limit is given. As far as I can tell, that test is the option's only real user. Once the option goes, the test has nothing left to check, so it goes too and is not rewritten. The other tests in this file, such as the one that reports a missing database once, should stay as they are. Before deleting anything I still need to search the project for other callers of recordLimit, probably in the desktop code, so nothing breaks quietly.

In the window class, headChoice() hands out the Tscep that m_scep points to. I also need to confirm it has no callers. Its doc comment said the window is kept for the life of this one. I will keep that fact as a comment on m_scep, noting that the head choice window is a child of this one. Nothing new needs a test. A clean build of the project and its tests is the check.